The deck-analysis fuzz target still drives the old window model. It builds a Session and a MasterModel, fakes the open-deck dialog with a host, and reads results out of the session's deck and stats. The window now opens decks through its view of a card database, so this harness exercises a path the program no longer takes. It should open each fuzzed deck the way the main window does now. It should keep the same checks: a failed analysis leaves a fully reset view and says something, and a successful one agrees with itself across every drill-down list and line click.

Today the fuzzer constructs a Session over the program folder and a MasterModel on top of it, calls Create, and passes a Host holding the deck path to OpenDeck with settings turned off. It then checks that the host's busy depth returned to zero. It decides success by whether session.deck.DeckFileName is set, and it takes the line count from session.deck.DeckCount, cross-checked against DeckList. CheckReset reads both the model and the session. The other analysis tests and the main window have moved to a CardDatabase plus a MainView that is handed the result of AnalyzeInView and returns the messages it would show. Drill-downs and card-list clicks take the database explicitly. Leaving this target on MasterModel means it no longer guards the path the program uses.

I follow the shared test fixture and the other fuzz target. I build a CardDatabase on Folder() and check CardStatExists in place of Create. I call Show(AnalyzeInView(deckPath, model, db)) on a fresh MainView and keep the returned messages. An empty DName now marks a failed analysis, as it does in the fixture's Open, and failure still requires at least one message. There is no host any more, so the busy-depth check goes. The view has no separate DeckCount to compare against its list, so the count comes straight from Analysis().entries.size(), and the old count-versus-DeckList check falls away. The card-list size, ShowZero, SaveEnabled and HQType checks stay as they are.

CheckReset takes only the view now. Besides the field values, cost box, problem box and save state, it checks that Analysis().entries is empty, that Loaded() is false, and that the analysis stats have no over-limit names and no HQ found. Those stand in for the session's DeckCount, DeckFileName and stats checks. DrillDown and CardListClick pass db through. The empty-deck case still matters: each DrillDown must return true exactly when count is above zero. The overflow_error catch on clicks stays, because negative counts can still push a chance beyond 32 bits.

The file's header comment changes from "window model" to "window's view". The invariants the target pins down are unchanged. For any input, a reject yields messages and a clean view. An accept yields a view whose list, figures and drill-downs agree on the number of lines, and no click on the first eight lines crashes except for the refused overflow.